The registry accessor for standard request classes, which tests, the command-line tool and the fuzzer all call, is spelled in lower camel case. That breaks the project's convention for free functions, so every caller should use the PascalCase spelling consistently.

This file has two helpers, serveOnce and serveHooked. Both get the class object for a request's progId by calling standardClasses().create(...) and then hand the document to it under a db::ScopedDbFaultHook. The accessor is being renamed to StandardClasses, so any call site that keeps the old spelling will probably stop compiling. The fix here is mechanical: switch both calls to StandardClasses(). Nothing else changes. The fault plan is still armed before the hook is installed, and the create-then-handle order stays the same.

The same rename has to reach the other callers: the sequence and request-case tests, the index-plan test, the voucher-fault tests, the request-frame and settings-class tests, the CLI's callCommand and the fuzzer. The password codec's encode is also becoming Encode in the same sweep. I'm not adding a forwarding alias under the old name, because that would let the inconsistency survive. The existing fault and request tests already cover this. They only need to build and pass unchanged, since behaviour is untouched.